The main window connects Form1's members, the layout's controls and the event tables, but most mistakes in that connection pass silently. A misspelled name leaves a Form1 member null. A layout control that Form1 lacks is never noticed. A second binding for the same control and event quietly replaces the first. Only a binding for an unknown control stops the program. I want every such mismatch collected and readable after construction, so tests can check it in any build, while debug builds still stop at the first one. The binding tables should also name handler functions directly instead of wrapping each in a lambda.

Today bindForm1 fills Form1 by hand, one member per line. It uses small helpers around Window::get for buttons, text boxes and labels, plus a fill lambda for the control arrays. Nothing checks the result. If a name is misspelled or the control has another kind, the member stays null and the first handler that touches it crashes far from the cause. Nothing checks the other direction either, so a control added to layout::Controls() without a Form1 member goes unnoticed. In bindHandlers, an unknown control name throws a logic_error at once. A control and event that appear in two tables simply have the second setHandler win, probably without a trace.

The root cause is that the member list exists twice: once in Form1 and once in this function. I want a single list. It should be an X-macro, STIMMUNG_FORM1_CONTROLS, which probably lives next to Form1's declaration and names each member with its kind, and with a count for arrays. One expansion assigns the members through two generic lambdas. The one lambda deduces the control type from the member pointer. The many lambda does the same for each slot of an array. Both record a message when get returns null. A second expansion builds a set of member names, and I check every layout row against that set, which gives the reverse check. That same list can also declare the members, so the declarations and this binding cannot drift apart again. Typing the names a second time, or reading them back from the layout, would only move the duplication somewhere else.

Faults are collected rather than thrown because tests should see all of them in release builds too. So MainWindow keeps a faults_ vector and exposes it through wiringFaults(). The constructor throws only under #ifndef NDEBUG, using the first entry, and it does so after bindHandlers so that binding problems are counted too. The unknown-control throw in bindHandlers becomes a recorded fault. For duplicates I ask c->hasHandler(b.event) before setting a handler. If a handler is already there, I record "bound twice" and skip, so the first binding stays as the header comment promises. Control probably needs a hasHandler that reports whether a handler is set; I still need to check whether it exists. I also need to confirm that the catch-all MouseMove setup at the top of bindHandlers does not register handlers itself, or every real MouseMove binding would count as a duplicate.

The binding tables currently wrap each handler in a lambda that unpacks EventArgs. I want the tables to name the functions directly. So EventBinding's handler becomes a variant of PlainHandler, IndexHandler and PointerHandler, and a local RunHandler visits it: Index for indexed handlers, Button, X and Y for pointer ones. That lets kFrame and kFreehand list cmdClear_Click or Picture1_Click as they are. For it to work, picAusgabe_MouseMove needs an unused int Button parameter to match the pointer shape. The fixed help rows lose their template trick and become named functions like cmd2_MouseMove, which look up FixedHelpText by control name. That lookup must tolerate a missing entry, which is why it checks for null. The lambda I store captures a pointer to the binding, so the tables must be static arrays that outlive the window. They are namespace-scope consts, so that holds.

Edge cases: an array member reports one fault per missing index, with the same message each time. Controls bound as "Form1" go to the form itself and do not count as unknown.

A test should build the real MainWindow and expect wiringFaults() to be empty. That pins down all four kinds of fault at once. Ideally a second test would confirm that a duplicate binding leaves the first handler in place, if such a situation can be built outside the real tables.